When the sketch viewer shows a whole sheet and the window is resized, the sheet no longer fits: it stays at its old scale, leaving empty space or cutting edges off. A sheet shown whole should refit to the new size. A sheet the user has zoomed should keep its zoom.

Today SketchViewer only fits the sheet when fitToView is called explicitly, so resizing the widget leaves the old transform in place. I'd rather not call fitToView on every resize, because that would discard a zoom the user chose on purpose. So I need to track whether the viewer is in "shown whole" mode. A boolean that defaults to true does this. fitToView sets it, and zoomViewInSlot, zoomViewOutSlot and the wheel-driven verticalScrollBarMovedSlot clear it. An override of resizeEvent calls the base handler first and then refits only when the flag is set and the view has a scene. That scene check avoids fitting an empty view, for example during teardown when the scene is set to null.

The header needs the new override and the member. The existing panning test should extend to cover both cases. After fitToView, growing the window to 1200 by 1000 has to raise the zoom factor well above the fitted value. After a menu zoom-in, shrinking to 600 by 500 has to leave the factor unchanged. Events are processed after each resize so the resize actually reaches the viewer.